The pick-list dialogs (contractors, postal codes, company register) each set up the shared picker list by hand. They repeat the key field, the session, the same search and title-click settings, the refresh handling and the column labels. The company register is the odd one out. It reads through its own transaction, has no type-ahead search, sorts ascending on the first title click, and has no cancel button, so Esc should not dismiss it while the window's close box still does. Please give the picker sensible shared defaults and reduce this dialog to what actually differs, without changing how it behaves for users.

Today this dialog builds ListaWyboru with no key field and sets it afterwards with setKeyField. It then fills in every behaviour member itself, including clearOnEnter, activate and deactivate, which only restate picker-wide choices. It writes display labels in a loop and then passes the same columns to the grid. It also wires rezygnacja to reject, so Esc cancels through the picker's own key filter. The other pickers repeat almost the same block. ListaWyboru now takes the key field in its constructor, binds the default transaction and carries the common behaviour: search Second, clear on cell click, descending first title, no activate or deactivate action, and Enter/Esc passed on. So the per-dialog copies can go.

For the company register I keep only the real differences: SearchVariant::None, clearOnCellClick false, and TitleVariant::AscendingFirst. Its query still uses its own trs session, set after construction, so it overrides the default transaction the picker now binds. The picker's refresh probably restarts the default transaction. That would be wrong here, so I turn restartPrzyOdswiezeniu off even though AC_Odswiez is disabled. Columns go through setListColumns, which I expect to set labels and grid columns in one step like the old loop. I keep the choice path, wybor leading to BitBtn1Click, unchanged.

Esc is the delicate part. The picker no longer turns Esc into rezygnacja, so connecting rezygnacja to reject no longer makes sense. If Esc is now passed to the QDialog, its default reject would close the window, and this dialog has no cancel button. So I make the dialog ignore Esc while leaving the close box working. I still need to check that Enter reaches selection now that the grid filter is gone. A test should pin down four things: Esc leaves the dialog open and the close box closes it; Enter and double-click both select; the first title click sorts ascending; and typing does not start a search.